When a level room is imported, a room whose stored top or bottom height lies outside the world's 16-bit height range gets floor and ceiling click heights that no project room can have. Such heights should be taken as the world's bottom or top, so the imported room stays within the world's vertical range.

At present, RoomImporter::Place converts the level room's YBottom and YTop straight into clicks. It subtracts each from WorldTopUnits and divides by 256, rounding up for the bottom and down for the top. The values are 32-bit, so a level can carry a YBottom or YTop beyond what a 16-bit world height holds. That makes bottomClicks or topClicks fall outside the range the editor's heights can express. The sector loop afterward only lowers bottomClicks toward the lowest floor corner. It does nothing to bring an out-of-range top back in line.

I'll clamp each height to -32768..32767 before the subtraction and keep the rounding direction as it is. A small lambda that applies to both heights keeps the rule in one place. Clamping the clicks afterward would also work, but clamping the height in world units states the rule directly. I should also check whether RoomInfo heights are read elsewhere without the same bound. A test should import a room whose YTop and YBottom lie beyond 16 bits and pin down that its heights come out at the world's top and bottom.